The benchmark program measures only bulk throughput: one large stream through the writer against raw deflate plus crc32, and many empty entries. It says nothing about the common real case of archiving a folder of tens of thousands of small text files. The parallel compressor and the writer should be measured on such a folder, next to Info-ZIP `zip -r -6` on the same files, so we can see whether we are competitive and how often threads wait on each other. The number of files should be settable from the environment, like the data size already is.

Today the benchmark file has three cases. BM_RawDeflateAndCrc and BM_ZipWriterDeflate compare the writer against raw deflate plus crc32 over the same bytes, and BM_ZipWriterEmptyEntries times adding and closing many empty entries. The data size comes from ARKIVODA_BENCH_MIB. None of these touch the parallel compressor. None of them exercise the per-file costs of a real folder either: opening files, small deflate streams, progress callbacks, and handing results from workers back to the writer in order. That is where a parallel design can lose to a plain single-threaded tool, so it needs its own measurement.

First I need input. I'll build a deterministic folder of small text files once per process and share it through a function-local static, so both new benchmarks read the same data and it is written only once. A fixed-seed mt19937 draws 3000 random words and produces lines of words plus a number. That gives realistic compressible text rather than random bytes, which would make deflate look worse than it is in practice. Each file is 1024 plus up to 7168 bytes, so 1 to 8 KB, with 500 files per subfolder so no single directory is huge. Names contain a space, "dokument N.txt", which is a small check that entry naming copes with that. The count defaults to 55,000 and can be changed with ARKIVODA_BENCH_SMALL_FILES. The root lives under the temp directory with the pid in its name, so parallel runs do not collide, and the destructor removes it with an error_code so cleanup never throws at exit.

The parallel case builds a TParallelCompressor over the full name list. It pulls results in order with Next() and passes each to AddCompressed, with the entry name made relative by stripping the root prefix. The other arguments are a fixed attribute set and a fixed timestamp, so the output is reproducible. I keep the progress callback attached and count events, because a real caller reports every entry and that cost belongs in the measurement; DoNotOptimize keeps the counter alive. I could have compared against the existing single-threaded writer instead. But an external reference that users already trust answers the real question better, so the comparison is Info-ZIP run through std::system with `-r -6 -q` from the parent directory. That case skips with an error when zip is not installed or fails, and it unlinks the previous archive each iteration so zip creates the file rather than updating it.

Because the work is multithreaded, both benchmarks use real time; CPU time of the main thread would be meaningless. I also want a hint of contention. Voluntary context switches from getrusage with RUSAGE_SELF cover every thread in the process, and divided by iterations times files they give a waits-per-file counter. It is coarse, since file I/O also blocks, but it is good for spotting regressions.

Both benchmarks report archive size in MB, so compression ratio can be compared with Info-ZIP at level 6 and not just speed, and bytes processed from the total input size. The parallel one also reports the file count. Archives are removed after the runs.

New includes are needed: the parallel compressor header, fstream for writing files, sys/resource.h for getrusage, and vector. The header comment should describe the new case and the new environment variable. Registration uses three iterations each, since building the folder and compressing 55,000 files is not cheap.